Each city tick, every shown sprite is erased and drawn again, even sprites that did not change, such as a lying crystal or a standing train. This costs real time per tick. The aim is for a compose to repaint only what changed since the last one: sprites that moved, changed frame, appeared or vanished, and whatever they overlap. The result must still match a full repaint exactly.

Today the tick calls SprEraseAll, which restores each sprite's saved background in reverse slot order. SprComposeScene then repaints the dirty blocks and draws every shown sprite not in the base picture again, saving the background under each one first. Even with the ground cached in the base picture, redrawing unchanged sprites every tick is a large cost. The comments estimate it at half again what repainting the street would cost. I want the cache to remember, per slot, where it was drawn and which frame piece it showed. Then a compose can tell when a sprite stays: it is drawable, it has a drawn place, and its piece is the same. No changing block may reach it either.

A change spreads. Any block that changes forces every overlapping staying sprite to be taken off and redrawn. I repeat this until nothing new is reached, because a single pass would miss chains of overlapping sprites. With that in place, save-under and SprEraseAll are no longer needed, so I remove SprEraseAll from the header, from TimerInCity, from the image tool and from the benchmarks. The per-slot record type is generalized so it serves both the base picture and the back buffer.

Edge cases:
- a sprite that is hidden or moved into the base picture must have its old block repainted;
- the same block noted twice must be handled once.

A test should compare a compose after moves, frame changes and overlaps against a forced full repaint, and the two must match pixel for pixel. The benchmark should move the actors so it measures real changes.